The fast k-th value selection is private to the pipe geometry analysis. It is the selection that copies values either side of a pivot without branching on them, and it backs the residual median. Other analysis code that needs a median or a percentile over noisy residuals has to fall back to std::nth_element, which is the slow path this selection was written to avoid. Otherwise it has to copy the code. The selection should be available to the rest of the analysis and testable on its own. The pipe geometry median must keep returning exactly what it returns today.

Right now this file defines `median3` and `selectKth` next to the gap and fitting helpers, and `median` is their only caller here. `selectKth` reads `n` values and never reorders them, using a work area of `2n` values that `median` sizes with `work.resize(2 * values.size())`. On each pass it takes the median of three medians of three as the pivot. It copies every element to both the front and the back of the work area, and lets the comparisons move only the counts. Values equal to the pivot are only counted, so a pass returns the pivot when `k` falls between `below` and `n - above`. After 64 passes it hands the range to `std::nth_element`, and once `n` is 16 or less it sorts a small stack array. None of this depends on pipe geometry.

I want to move `median3` and `selectKth` into `analysis/Selection.h` and its implementation, then include that header here. Keeping the code in this file and exposing it from `PipeGeometry.h` would tie any future user of the selection to the pipe code. Rewriting each caller around `std::nth_element` would bring back the mispredicted comparisons the selection exists to avoid. The local `median` stays here with its empty check returning 0.0. It gets a short comment saying it returns the upper median for even counts and uses the shared selection, so the behaviour at this call site does not change.

The move has to keep the details that make the function correct. The `2n` work contract must stay as it is, and I will state it in the header since callers now have to meet it. The SSE2 block under `__SSE2__` needs its intrinsics include to go along with it. That include is probably at the top of this file, and I need to check whether anything else here still uses it before I drop it. If these helpers currently sit in an anonymous namespace, the moved versions need external linkage or `inline`. If the new implementation file is a separate translation unit, the build has to list it.

The edge cases are the ones the algorithm already handles. With `n` of 16 or less it goes straight to the sort. With all values equal, the first pass returns the pivot. The odd element left after the SSE2 pair loop is handled by the scalar tail, and the budget fallback bounds the worst case. NaN inputs would break the counting, as they do today. I will not change that behaviour here, only document it if it comes up.

A test of the selection on its own should compare `selectKth` against `std::nth_element` on a copy for every `k`. The inputs should cover random data, sorted and reversed runs, many duplicates, all-equal values, sizes around 16 and 17, and odd and even lengths. It should also check that the input array is left unmodified. A separate check should confirm that the pipe geometry median still returns the same values on existing fixtures.